The comment above the 64-bit helpers for expressions over decoded data says that any shift of a negative value cannot be computed. Only a left shift of a negative value should give that marker, so readers must not expect right shifts of negatives to give it.

The comment before $none lists what cannot be computed and so gives the one value no int takes: a division by zero, a shift of a negative value, a shift by a count outside 0 to 31, and a result outside int. Grouping every shift of a negative value there is too broad. In C, a left shift of a negative value is undefined. A right shift of one is only implementation-defined, so it can be given a meaning and does not need the marker. I am rewording the comment so that the shift case names the left shift alone. The count rule for 0 to 31 and the rule that every later operation keeps the marker stay as they are.

The comment is only documentation, so I still need to look at the shift helpers near it, such as $shr, and check that right shifts of negative ints really produce a value and not $none. If they do not, the helpers need the same change. A test should check three things: a right shift of a negative int gives a defined value, a left shift of a negative int gives $none, and a count of 32 gives $none whatever the sign.